When change_link_source points a linked file at a new file whose text differs, the project loses what it knew about that entry. Suppose the user picked that file to define a unit that another file of the project also defines. After the retarget, the new parse is refused as a duplicate of the other file, so the user's choice is lost. The files linked to the entry and the views' results are lost too. The entry should stay the same object and keep its chosen definition while the new text still defines the unit. If the new text no longer defines the unit, the user should be warned that the choice is not kept.

Today `IcmdChangeFileBase::updateModel` takes one of two paths. When `reAdd` is false, meaning the text is unchanged, it calls `IcmdFollowRenamedEntry` and the entry is filed under its new name and announced as retargeted. When `reAdd` is true, it calls `BringModelInLine` and removes the old entry with `files.RemoveFile(oldEntry)`. It then re-adds the entry through `IcmdDoAddFileToModel` and afterwards moves the links with `ParentRenamed`. Removing and re-adding is the cause of the loss. Once the entry is out of the project, the unit's other file takes the definition. The fresh parse then looks like a second definition and is marked as already defined. Everything hanging off the entry goes with it as well.

The text should decide only whether the entry is parsed again, and nothing else. So I will always follow the rename first with `IcmdFollowRenamedEntry`. If `reAdd` is set, I then re-read the entry in place, the way a file changed on disk is read. I considered keeping the remove-and-add path and restoring the choice afterwards, for instance by replaying a use_source_file. That would still drop the linked files and view results, and it would announce the file as removed. Parsing in place keeps the entry's identity.

The parse runs inside `SaveLibraries`/`RestoreLibraries`, with the design hierarchy display blocked while it runs. While the file is being read, the root's unit may vanish for a moment, because this file no longer defines it and the other file is being read in its place. The hierarchy is updated afterwards only if it was not already blocked. Before following the rename I record the unit the entry was chosen for: no error, and a non-empty `GetModuleAlreadyDefined`. After the parse I check whether the entry is still the chosen definition for the same unit. If it is not, I issue a new warning, serial 1550, saying the choice is not kept. I will also guard against a null `entry`, and update the header comment of `updateModel` to match.

This changes what other tests see. The project-update test that retargets a folder now counts two `IeventFileRetargeted` events instead of one, since C, though read again, is the same entry. That test should compare C's entry for identity rather than just checking that it exists.

The new content-links test should pin down the following. Two files define x, and use_source_file selects b. Retarget b to c, a differing text that still defines x. The entry must be the same object and its old name must be gone. There must be one retarget event, one pre-parse and no removal. b stays `ImodelNoError` for x and a stays `ImodelModuleAlreadyDefined`. Then retarget to a text defining only z. Both files should now report no error with no duplicate unit, and the dump should list both x and z.